When a server this program started dies while its page is shown, two reports race. The watch of the server reports how it ended: its exit status and its last line of output. The failed load of its page only says that the server stopped answering. If the failed load is handled second, its vaguer message replaces the useful one on the status page. Whichever comes first, the status page should keep saying how the server ended, with its last line. The watch should also be testable both with and without a system exit notifier.

Today `watch_shown_server` takes the exit notice from the started slot and starts a detached watch. When the server ends, the watch calls `back_to_status_page` with a failed call that begins "tarnix serve stopped (", followed by the exit status, the Retry hint and the server's last line. Separately, when the home page fails to load, `page_failed` calls `back_to_status_page` with "The tarnix server at … stopped answering". Both calls simply overwrite `last_call`, so the later one wins. When the load fails after the watch has reported, the exit status and output are lost.

Both calls use `headline_stopped`, so the headline cannot tell them apart. The distinguishing mark is the message prefix. I'll hold that prefix in one constant, which the watch uses to build its text and a small predicate uses to recognise it: the function is "failed" and the first argument starts with the prefix. `back_to_status_page` gains an overload that takes this predicate and keeps the recorded call if the predicate holds for it.

I could have `page_failed` check beforehand whether a watch has already reported, but that leaves a window between the check and the write. The decision has to be made under the `last_call` lock so that a report made in the meantime is not lost. The page is still counted as shown and left for, so the status page comes back with the kept report. The other order needs nothing new. If the load fails first, the watch later overwrites the vaguer message, because its plain call always replaces what is recorded. A function pointer is enough for the predicate, since nothing has to be captured.

I'll also split `watch_shown_server` so that one overload takes the `ExitNotice` directly. A test can then hand it a closed notifier and exercise the path where the watch looks for itself. That test should kill a child both with and without a notifier and expect the back request, the "tarnix serve stopped: signal: 9 (SIGKILL)" log line and the cleared record. A second test should run both orders of watch report and failed load and check that what stays is the stop text with a last line and the stopped headline.